A chunked body read whole into a buffer has no size limit, so it can grow without bound, even though a Content-Length body over the cap is already refused. Chunked bodies should obey the same cap: stop reading, fail the transfer, and keep neither connection alive.

At the moment http_transfer_read checks a Content-Length against `cap` and fails the transfer when it is too large. For a chunked body, though, it calls net_filebuf_read_chunked with no limit, and that function appends every chunk until it reaches the zero-size chunk. The fix is to pass the cap into net_filebuf_read_chunked, with a default of ULONG_MAX so the other callers keep their unlimited behaviour. Before each chunk is read, the function checks `size > cap - total` and stops if the chunk would push the body over the cap. Writing the check as a subtraction avoids overflow in `total + size`. Breaking out while `ok` is still false reuses the existing failure path, which returns 0 and marks the connection failed. Because no partial chunk is read, the buffer never holds more than the cap.

The failure marking must be the same function in both places. Today the relay has a private mark_failed, and the request side has a separate transfer_failed that does the same thing. I'm moving transfer_failed into the relay and declaring it in its header, so the request side needs to include that header. A test should feed two 5-byte chunks with a cap of 8 and check three things: the call returns 0, RF_FAILED is set, and the buffer length is at most 8.